The end-to-end tests cannot check that killing the app while its end-of-session autosave is being written still leaves an intact autosave, either the earlier one or the new one. To test that, they need to kill the process once it has written a given share of the file's bytes.

The process-status test helper already reads /proc for a process's CPU time in milliseconds and counts the threads that carry a given name. It has no way to tell how far a running process has got with a write. The new test wants to send SIGKILL after one, two and three fifths of a 50,000-text autosave's bytes are out. A fixed delay would not track disk speed or slowdown factors, so progress has to be measured. /proc/<pid>/io's wchar counts bytes handed to write and similar calls, so I can poll it.

I am adding a BytesWritten(pid) helper. It reads the file as field/value pairs and returns the wchar value. It returns -1 when the file is missing or unreadable, so callers can tell "no data" apart from zero. wchar covers pipes and sockets as well as files, so the test must use it only as a threshold relative to a baseline taken before SIGTERM, not as an exact file offset. The test still needs to confirm that what remains under the autosave's name is whole.